When another window takes the mouse in the middle of a drag, the drag is lost or ends in the wrong place. A new arrow or text box ends at a stale point. A frame being moved with shape selection is dropped without keeping its new place or marking the document modified. A text box being moved by its own window is dropped the same way. Any drag cut short like this should end where the pointer last was, exactly as if the button had been released there. Also, a click that moves nothing on overlapping marks should select all the marks under it, not just one.

Today OnCaptureLost in the view clears m_moving and m_trackHit and, if something is being drawn, calls FinishDrawing(m_lastPoint). The trouble is that m_lastPoint is only written in the pen branch of OnMotion. A new arrow or text box therefore finishes at whatever point an earlier stroke left there. A frame drag never reaches the code that applies the final TrackTo or sets the modified flag, so that move is silently discarded. CTextBoxEdit has the same problem: its capture-lost handler just resets m_drag and clears the frame feedback, so the box snaps back and the document is never told.

The fix is to make m_lastPoint mean "the last point the pointer reached in the drag under way", whatever kind of drag it is. I'll seed it on every press: the arrow and text-box starts in OnLeftDown, and the press point in StartTracking. Then I'll update it on every motion. For frame drags the value is the client-clamped point. For drawing, the single write moves out of the pen branch to the end of OnMotion, after KeepInPicture, so it covers arrows and boxes too. The frame-drag ending, which is TrackTo, the modified check against m_trackStart, and the reset of m_moving and m_trackHit, moves into one EndTracking(view) used by both OnLeftUp and OnCaptureLost. That way the two paths cannot drift apart. I prefer that to copying the release code into the capture handler. The client clamping used twice becomes KeepInClient. It also guards the upper bound with std::max(0, size - 1), because std::clamp with a high bound below the low one is undefined when the client area is empty. CTextBoxEdit gets the same treatment: it records m_lastScreen on press and motion, and a FinishDrag(screen) is shared by OnLeftUp and OnCaptureLost, keeping the existing changed check and PlaceTextBoxWindows call.

The second need is overlapping marks. StartTracking currently takes the first visible frame hit, in the order arrows, then strokes, then text boxes, and only that one is ever selected. I want a press that changes nothing to go on to the other marks under the point. So StartTracking will collect every finished arrow whose frame is hit, in list order, followed by the first stroke or, failing that, the first text-box frame. It keeps them in a new m_pressedShapes and tracks the first. The grabbed part is recomputed with that shape's HitTest. In EndTracking, if the tracked frame equals m_trackStart, every pressed shape gets selected and the document stays unmodified. Otherwise only the moved one stays selected and the document is marked modified. The list is cleared afterwards, and ResetView must clear it too so no dangling pointers survive a page change. StartTracking will also refresh even when nothing is hit.

On edge cases: EndTracking dereferences m_moving, so the capture handler only calls it when m_moving is set. Otherwise it falls through to the drawing case as before. A lost capture with nothing under way does nothing. A frame drag that ends outside the window still ends at the clamped point, since m_lastPoint is stored already clamped.

I still need to check that SetSelected on the extra shapes doesn't clear the others' selection somewhere else. The overlap test will tell me.

Tests should pin down several cases. A lost capture mid-arrow and mid-text-box must produce exactly the rectangle reached by the last motion. A lost capture mid frame drag must move the arrow and set the modified flag. A text box moved by its window must land at the last pointer position, with the frame feedback cleared and the document modified. For two crossing arrows and a stroke, a plain click at the crossing must select all three without modifying the document, and a real drag from the same point must move only the first arrow, deselect the others and leave their rectangles unchanged.